The tools each parse their own command lines, and they behave differently. The converter has hand-rolled handling for `-o`, `--progress` and value options. The thumbnailer only accepts exactly `-s SIZE INPUT OUTPUT.png` in that fixed order, with its own size check. Option handling should behave the same way across the tools, and adding an option should not mean more hand-written argv walking. The converter's options and messages must keep working. A bad thumbnailer command line, such as a missing `-s`, a missing file, an extra argument, an oversized size or a dangling `-s`, must exit with status 2 and write no output.

Today `ParseConvertOptions` walks argv by hand. `--progress` sets a flag. `-o` takes the next argument as the output folder and fails with "missing folder for -o" if that argument is absent or empty. Any other argument starting with "--" consumes the next argument and hands both to `ApplyOption`, a chain of name comparisons. Everything else is pushed onto `options.inputs`, and a local counter is bumped. The integer checks go through a private `ParseInt` built on `std::from_chars` with inclusive bounds. `ParseSize` splits "WxH" itself. The thumbnailer repeats the same `from_chars` logic and checks `argc != 5` and `argv[1] == "-s"` directly.

The duplication is the real problem. Each tool has its own idea of what a value option is and when a value is missing, and the thumbnailer's fixed-position check is brittle. I want one shared option parser in a common header. Each tool registers named value options and flags with small callbacks, and the parser does the argv walk, the missing-value errors and the collection of positional arguments. The common helpers for bounded integers, "WxH" sizes and two-way choices go in the same place, so that both tools use the same `ParseInt`.

I could keep `ApplyOption` and only swap in the shared `ParseInt`, but that leaves two argv loops with different rules. Registering each option instead makes the option table declarative. `--fps`, `--rate`, `--channels` and `--quality` become plain bounded-int bindings. `--copy-jpeg` becomes a choice between "auto" and "never" mapped to `CopyJpeg`. `--bits` keeps its custom lambda, because it must reject values between 8 and 16. `--size` keeps its preset table and the special case that zeroes width and height, and it delegates only the "WxH" form to the shared size parser with `tvq::kMaxPictureSide`. `-o` becomes a value option labelled "folder", probably so the missing-value message still reads the same. That depends on how the shared parser words its errors, and I need to check it. The empty-folder rejection now comes from the callback returning false on an empty value.

There are edge cases. After parsing, `positional` becomes `options.inputs.size()`. That count matches the old counter only if `inputs` starts out empty, which I expect from callers but should confirm. Previously an argument like "-x" with a single dash counted as an input file. What the shared parser does with unknown single-dash arguments needs a look, so that I don't silently change converter behaviour. `--start` and `--end` still go through `ParseTime` with a `std::string` copy. An unknown "--" option should still be an error, not a positional argument.

In the thumbnailer, a `ParseCommandLine` helper registers `-s` as a bounded int from 1 to `kMaxSize` and collects exactly two files. `size` starts at 0, so it stays 0 only when `-s` never appears, and a zero size means the option was missing. `main` then passes the parsed strings rather than `argv[3]` and `argv[4]`. A bad command line still prints the usage and returns 2. The `<charconv>` and `<cstring>` includes go away.

The tests should pin down the thumbnailer's status codes. A movie and output with no `-s`, `-s 128` with only the movie, one extra trailing argument, `-s 4097` (one past the limit), and a trailing `-s` with no value should each return 2 and leave no `t.png` behind. That keeps usage errors distinct from the nonzero status of a bad movie. The existing converter option tests should keep passing unchanged, which shows that the refactor preserved that tool's behaviour.